When a QuickSearch case fails, the test output names it only by a bare position, so you have to count through the value list to learn which search broke. Every quick-search case should get a readable name that says which column was searched and what was typed. The cases should also pin down accented input: "éd" finds ÉDITH PIAF, and "ed" finds nothing, because an accent is not a difference of case. The empty search must list ÉDITH PIAF between Blondie and O'Brien.

Right now INSTANTIATE_TEST_SUITE_P for QuickSearch has no name generator, so gtest names each case by its index. I want each name to come from the case itself. A PrintTo for SearchCase prints the column and the typed text in quotes. A lambda passes ::testing::PrintToString of the parameter through caseName from CaseNames.h, which other suites are starting to use too. I can't use the ReadableName() generator that simpler suites get. Some cases here differ only in case or in wildcard characters, such as "a?b" or "*ie", and once those are reduced to a legal test name they would probably collide. gtest rejects duplicate names, so I append "_" and info.index to keep them unique. The empty search still gets a name from its prefix and the quotes.

I'm also adding two cases. "éd" must find ÉDITH PIAF. Plain "ed" must find nothing, so accent folding must not slip into the case-insensitive match. The expected order for the empty search moves ÉDITH PIAF from the end to its place after Blondie. That probably follows the order the search now gets from the column's index, which a separate check on the query plan covers. I still need to look at the query code to confirm the ordering is what the search produces and not just what I expect. The title cases stay as they are.